velmaroctl has no way to produce a printable wiring sheet, a page that shows how a keyboard is configured. Users want a `sheet` command that takes a configuration file or a unit (unit:1 to unit:4), writes the sheet as an SVG file, and names the source (the file, or the unit with its serial number) and the date. `diff` also has two gaps. It cannot compare a JSON document, even though `export` writes one. And when a source cannot be loaded it exits with the same status as when the sources differ, so scripts cannot tell the two apart. A directory given as an input path should get a clear refusal.

Today the diff command checks both source names against the unit:N form, loads each one with load_source, and prints compare_configurations' lines. It exits OK when there are none and FAILED otherwise. A load failure also returns FAILED, so "these differ" and "I could not read one of these" look the same to a script. load_source only knows two kinds of source: a unit, or a configuration file read through load_config_file. A JSON document from export has to go through import first before it can be compared. That makes the natural round-trip check, diffing the exported document against the original file, harder than it should be.

Import currently reads the text, starts from default_snapshot, parses with configuration_from_json, and catches JsonInputError. It then checks the macro memory budget through within_macro_budget before saving. To let diff and the new sheet command read JSON too, that whole sequence needs to live in one place that returns a verdict and reports its own error. I'm calling it import_configuration(text, source, snapshot). It probably belongs next to the JSON codec rather than in this file, which removes the local budget helper. Once that exists, load_json_file becomes a read plus an import, and run_import_command shrinks to a single chain that goes on to save_config_file. Keeping a separate copy of the parse-and-budget logic for diff would let the two paths drift apart.

load_source decides JSON by name. The suffix ".json" is compared without regard to case, and only for sources that are not units. Anything else still goes to load_config_file. I'd rather not sniff the content, because a name test is predictable and matches what export writes. The unit-name check that diff does inline becomes valid_source_name, because sheet needs the same "units are unit:1 to unit:4" refusal. load_source and valid_source_name come out of the anonymous namespace so other commands can use them; the header needs a look. When loading fails, diff now returns a distinct not-compared status. The usage and help text probably need to document it.

The sheet command validates the source, loads it, and passes the snapshot to wiring_sheet_svg together with a label and today's date. The label is "Configuration file …" for a file and "VELMARO (N)  SN- …" for a unit, which means I need the unit's serial. read_unit_serial lives as a local helper in the unit commands file, so it moves to shared code where both can reach it. The snapshot is static because the configuration is large. The date comes from localtime and strftime in the year-month-day form, and stays empty if localtime fails. Output goes through write_file_atomically, so a failed save leaves no half-written SVG, and the failure is reported as "Error saving the file".

For the edge cases, read_text_file already treats "-" as stdin. For any other path it should refuse a directory before the ifstream opens it, because opening a directory can succeed and yield nothing, and the resulting error would be confusing. A source like "unit:" with a bad number is caught by valid_source_name before any load happens. A name such as "x.JSON" is still read as JSON. A name shorter than five characters cannot match.

Tests should pin down that diff of an exported JSON document against its original file exits OK, and that diff with an unreadable source returns the not-compared status rather than FAILED. They should also check that import's error messages are unchanged now that they come through the shared path, including the budget refusal. For sheet, tests should confirm that it writes well-formed SVG with the source label, that a bad unit name gives the usage status, and that an unwritable output gives the save error. A fuzz target that feeds arbitrary text through import and the sheet would cover the escaping.